The purchase detail and delivery order detail dialogs each hand-build the same deferred-reload timer: single-shot, 100 ms, named "tmr1", reloading on timeout. Keeping two copies in step is fragile. Both dialogs should share one definition and keep the same deferred-reload behaviour.

Today TFrmPurchaseDetail's constructor creates tmr1 itself. It sets the object name "tmr1", makes it single-shot with a 100 ms interval, and connects timeout to a lambda that stops the timer and calls GetOrderByID. TFrmDeliveryOrderDetail does the same thing, calling GetDeliveryDetail instead. The reason for the delay is stated in the comments: a command link reloads through the timer, so the band that raised the event is not freed inside its own event. That reason belongs to the shared order bands, so the timer's construction belongs there too. I'll add a helper in the orderbands namespace next to detailScrollBox and detailGrid. It takes the parent and a std::function reload callback and returns the configured QTimer. Each dialog still stores the result in tmr1, so bands->reloadLater can keep calling tmr1->start().

The helper's lambda captures the timer and the moved callback, with parent as the connection context, so the connection is torn down with the dialog, just as before. The header only needs forward declarations of QObject and QTimer plus <functional>. The implementation includes <QTimer>. Keeping the object name "tmr1" matters if anything looks the timer up by name. A test should check that starting the timer triggers exactly one reload, after control returns to the event loop and not synchronously.